The Redis e2e tests only replay captures taken from live clients. So we never check the stream shape that a client produces when it writes a whole pipeline before reading any reply. In that case the server's replies stall, the kernel packs the rest of the writes into large segments, and the first segment ends in the middle of a command. Several megabytes follow with no reply. I want a deterministic test showing that every command in such a stream is still counted, in sync, async and auto capture modes. It should not depend on a live client happening to produce this shape.

Today the parameterized ClientsTest drives a real client against the test Redis server, records a pcap and replays it. Inside the test body there is a loop over three capture modes: CapSync, CapAsync and CapAuto. Each pass fills a redisserver::replay::Options with the file, the server address and the mode. It then starts a Replay, asserts that the start succeeded, waits for the Summary, and checks it against what the server saw. That works for whatever live clients happen to produce. It cannot promise one particular segmentation, and the one I care about may never show up.

The shape I want is what a pipelining client produces on lo once the receive window fills. The first write ends a few bytes into a command. Everything after it arrives in segments of about 54 KB, and no reply comes back for a long stretch. A handler that bounds how much unanswered request data it buffers, or that gives up on a command it cannot complete, could drop or miscount commands here. The stream only ever continues that incomplete command. So the test should put all 80000 SET commands in front of any reply and check that they are all read.

Rather than trying to make a client reproduce this, I plan to build the capture synthetically with testing/frames. A frames::Conversation between 127.0.0.1:40000 and 127.0.0.1:6379 does the handshake. It sends the first request cut 13 bytes past the first "*3" at or after offset 6000, then the remainder in 54784-byte segments. After that come all the "+OK\r\n" replies in 65000-byte chunks, then the close. frames::WritePcap writes it to a file under a per-pid temp directory, and I remove that directory at the end, ignoring errors through an error_code. Keys and values vary by index so that nothing is trivially repeated. The formatting runs through runtime::Format.

The replay-in-three-modes loop is now needed in two places, so I'll lift it into a free function, ReplayInEveryMode. It takes the file, the binding string and a callback that receives the mode name and the Summary. ClientsTest passes server_.Addr() and keeps its existing ExpectAsServer and ExpectNoMadeUpCommands checks. The new test passes "127.0.0.1:6379" directly, because it has no server. One subtlety is that ASSERT_TRUE inside a void helper returns only from the helper. On a failed start it skips the remaining modes, which is acceptable. The old inline loop had the same early exit from the test body, and it also skipped the remaining modes. I need the filesystem and functional headers plus the frames header.

The assertions for the new test are that each mode reports exactly kCommands events and exactly one verb, since every command is SET. The event count catches lost or truncated commands around the split and behind the long unanswered stretch. The verb count catches any misparse in the middle of a segment that invents a different command. Every expectation is tagged with the mode name so that a failure says which capture path broke.

One edge case is the split point itself. Adding 13 to the found offset lands just past the "$3\r\nSET\r\n" header, at the key's length prefix. This means the command is split across segments right after its verb, which is exactly the partial-command case. If the handler currently fails this, the fix lives in the sniffer or Redis handler, probably in whatever caps buffered pending data. That part still needs a look beyond this test file.